Writing log lines to the file costs more than it should. Every line is split for breaks, gathered into one big string and only then converted to Windows-1251, even though most lines have no break at all. The written bytes must stay the same: each line in Windows-1251, followed by CR LF, and split the way the log view splits it. Only the extra work should go.

Today Writer::Append sends every line, with a newline added, through text_file::SplitLines. It joins the pieces with CR LF into one QString and then calls codepage::ToCp1251 on the whole thing. That means a temporary string for each line, a full UTF-16 copy of the batch, and then a second pass to encode it. Most log lines have neither '\n' nor '\r', so the split achieves nothing for them. I'll check for either character first and keep the SplitLines path only for lines that have one.

I'll encode straight into one QByteArray, reserved up front at the sum of line sizes plus two per line. That reserve is exact for lines without breaks, since Windows-1251 gives one byte per UTF-16 unit. For this I need an appending form of the converter, AppendCp1251, and ToCp1251 can then be a thin wrapper around it. A test should check that output is byte-identical to before. That covers plain lines, lines with embedded LF, CR and CRLF, empty lines, and characters the code page lacks becoming "?".